The users document without password secrets can only be built in one blocking pass on the server thread. It reads the user list, reads every user file, parses and strips each one, and logs as it goes. With many users this is slow, and it holds a second copy of each stripped text on top of the whole document. I want the reading and the cutting of secrets to be able to run on a worker thread, using no more memory than the document already holds. The logging of problems should happen later on the server thread, and the document and log text should stay as they are.

Today `GetUsersXMLWithoutSecrets` creates one `FilterParser` and passes a lambda to `BuildAllUsersXMLV2`. For each file that is not `keepFor`'s, the lambda calls `StripWith` into a scratch `filtered` string and appends the result to the output. `StripWith` calls `WriteLog` itself, both for a text over `INT_MAX` bytes and for an Expat error. The lambda also logs the "does not parse" line. So parsing, logging and building are mixed together. The list reader's state is shared, so none of this can leave the server thread. The header for the exchange side now splits the document into three steps: `ReadAllUsersList`, `ReadAllUsersFiles`, and `FinishAllUsersDocument` with a step in between. My job is that middle step for the secrets filter.

First I pull the parsing out of `StripWith` into `FindSecretCuts`, which only returns the byte ranges to cut. On failure it fills in a small record with the message and line, and it writes no log. The loop that walks the cuts, with the rule that a cut takes its following `\r` and `\n` with it, becomes `ForEachKeptRun`. It hands over offset and length pairs, so one walk can serve both an appending copy and an in-place move. `StripWith` keeps its current behaviour by logging from the failure record. When the line is 0 and the text is over `INT_MAX`, it logs the old "too large" text. Otherwise it logs the XML error line as before.

The new step, `CutPasswordSecretsInPlace`, works on `AllUsersFiles` directly. I could have kept a filter callback that appends to a fresh string, but that needs a second buffer the size of the document. Cutting in place needs no second buffer. The document only shrinks, so a write cursor `to` never gets ahead of the piece being read. Each piece is parsed whole before anything is moved over it, and every move goes toward the front, so `memmove` handles the overlap. Pieces are rebuilt with their new offsets. A piece that fails to parse is recorded in `files.unparsed` and skipped, and later pieces overwrite its bytes. `keepFor`'s piece is moved over untouched. The cursor starts at the first piece's offset. This assumes the pieces sit one after another after the document start, which is probably how `ReadAllUsersFiles` lays them out, but I still need to check that.

For edge cases: if `files.code` is already not OK, I do nothing. With no pieces, the cursor equals the document size and the resize does nothing. Creating the parser, reserving `kept`, and pushing to `unparsed` can all throw `std::bad_alloc`. In that case I clear the document and pieces and set `FR_NO_MEMORY`, and the finishing step reports it. This replaces the old "Unable to create XML parser" log line. The new message comes from `FinishAllUsersDocument` and probably differs, so I should look at how it logs code 1.

`GetUsersXMLWithoutSecrets` becomes the three steps on one thread with my step in the middle. It returns nullopt when `failReason` is null, as before. It sets the code from `ReadAllUsersList`, and `FinishAllUsersDocument` has to log each unparsed file. I need to confirm that its wording matches the old "left out of the users document" line.

Tests should check the following. The in-place result equals the concatenation of `StripPasswordSecrets` on each file. `keepFor`'s text passes through byte for byte. A line end after a cut is removed, for both LF and CRLF. A malformed file is dropped, noted with its Expat message and line, and the files after it stay intact at their correct offsets. A document whose read already failed is left unchanged.